In the list-editing dialog, the Edit, Delete, Up and Down buttons follow the selection only through a timer, so they lag behind what the user has selected. Worse, when moving an entry with Up or Down reaches the top or bottom, the pressed button gets disabled while it holds the focus. Qt then moves the focus along the tab order, possibly onto Cancel, where the next Enter or Space throws away the user's edits. The buttons should match the selection at once, and keyboard focus should never drift to Cancel this way.

Right now TDLG_Liste refreshes its buttons once in its constructor and otherwise only from Timer1, which fires every 300 ms and calls Timer1Timer. That reads ItemIndex and enables Edit and Delete for any selected row, Up for a row above zero, and Down for a row before the last. SetEnabledState only writes the state when it differs. Nothing reacts to the selection itself, so after a click the buttons can be wrong for up to one tick. After Button_AddClick appends an entry, Down stays disabled for the previously last, still selected entry until the timer catches up.

The focus problem comes from disabling a button that has the focus. If I press Up until the entry reaches row 0, Up becomes disabled while it is the focus widget. Qt then passes the focus to the next enabled widget in the tab order, and that can be Cancel. I want the focus to land on the list instead, since that is where the user is working. SetEnabledState is shared, so I give it an optional focusFallback widget. If the button is about to be disabled and is its window's focus widget, the fallback takes the focus before setEnabled runs. The default of nullptr keeps other callers as they are. The accounts dialog has the same buttons and the same problem, so it passes its list box too.

To make the buttons track the selection, I connect itemSelectionChanged to the refresh and rename Timer1Timer to UpdateButtonStates, since it is no longer only a timer handler. I keep the timer as a backstop, so it now calls UpdateButtonStates as well. Removing the timer looks tidier, but other changes to the list that raise no signal would then go stale.

Reacting to the selection brings its own trap in MoveItem. takeItem leaves nothing selected for a moment, which would fire itemSelectionChanged, disable every button including the one just pressed, and move the focus away before setCurrentRow selects the entry again. So I wrap the take, insert and setCurrentRow in a QSignalBlocker and call UpdateButtonStates once afterwards, when the entry is selected at its new row. The accounts dialog gets the same treatment around its reload-and-reselect step. Adding an entry does not change the selection, so Button_AddClick calls UpdateButtonStates itself after addItem.

I also switch the list to TListBox from the shared controls, which both dialogs now use. I drop the explicit SingleSelection setting, which is probably now set by TListBox itself. That is worth confirming, because the index logic assumes only one row can be selected. The delete path still needs a look. Removing the selected row probably raises itemSelectionChanged by itself, but I should check that Delete, once disabled with the focus on it, sends the focus to the list and not to Cancel.

A test should select row 1, press Up from the keyboard, and check that the entry is at row 0, Up is disabled, and the focus is on ListBox_Namen, not Button_Cancel. It should do the same with Down at the last row. It should check that clicking a row enables Edit and Delete at once without waiting for the timer. It should also add an entry while the last one is selected and check that Down becomes enabled right away. Finally, a move in the middle of the list must leave the pressed button enabled and still focused.